When a sequence file cannot be opened through the reader registry, the caller gets back only a null reader and never learns why. That could be no reader matching the name, a raw file given without a picture size, or the reader rejecting the file's contents. Users see a bare failure with nothing to act on. Opening should report the reader's own explanation, plus any extra detail it has.

Today `ReaderRegistry::Open` selects an entry and returns whatever its `open` function gives. Each `open` function can only return a reader or null. Entry functions such as the test's `OpenAsLuma` call `reader->Open(...)` and throw away the status on failure, so the reader's error text is lost before it leaves the entry. The fix has to start at the entry's signature. I give `open` a `std::string& failure` out-parameter so the kind that knows the error can describe it. `Open` gets an optional `std::string* failure`, defaulted to null, so existing callers keep compiling. It fills the string with the entry's reason, or with a fixed message naming the file and hinting at the picture size when no kind fits. On success it clears the string.

Writing the same status-to-text code in every entry would invite drift. So I add one free helper, `KeepIfOpened`, which takes the reader and its open status. A status of 0 passes the reader through. Any other status fills `failure` from `ErrorText`, appends `FailureDetail` in parentheses when there is one, and returns null. Every registered `open` function, including the test fixture's, has to move to the new signature. The opener interface elsewhere probably wants a way to surface the last failure too. Tests should pin down three cases: the string is empty after a success, the no-entry message fires for an unsized raw name, and a reader's failed open carries its text.